When the desktop notification mirror starts and no freedesktop notification server is on the session bus, it turns itself off, and asking again later does not help. A user who starts a notification daemon afterwards still gets no desktop notices until the app restarts. Calling start again while it has failed should try the bus once more. The "no server" message should appear in the log only once, however many times it is retried. Once a server shows up, each of its signals should reach the app exactly once.

Today, if there is no server, start returns false and logs "notificações da área de trabalho: nenhum servidor". The existing test only checks that single call and the log line. Nothing promises what happens when start is called a second time on the same FreedesktopNotifications. The layer keeps onEvent_ and probably connects to the server's signals as part of start. So there are two risks. A retry may log the same line again, and a retry that succeeds after earlier attempts may leave more than one signal connection, which would deliver each ActionInvoked twice.

I want start to be safe to repeat while it has failed. I'll store onEvent_ only once a server has answered, and track with a toldMissing_ flag whether the "no server" line is already in the log, so repeated failures stay quiet. I'll also document in the class comment that start may be called again after failing. I prefer this over building a new layer each time because the caller keeps one instance, along with its entries and id maps. I still need to check how start hooks up the bus signals, so that connecting happens only on the attempt that succeeds, or happens once in a way that repeating cannot double.

The test should start with the server not serving, call start twice, and assert the missing-server line appears exactly once. Then it calls bus.serve(), and start must succeed. It shows a notice, waits for exactly one Notify call, and fires ActionInvoked with "default". Finally it pumps events and asserts the handler saw "n1" once and only once. That needs the waitUntil helper included.